When a bill is edited, each change to a header field or to a detail row's 小计 makes the form fetch the data table's derived-column rules anew. That costs time on every key. The rules should be fetched once per showing of the form. Edits a designer saves in the meantime must still be picked up when the form comes back into focus.

Right now the detail grid's fieldChanged handler calls TableFieldChange whenever 小计 changes, and QueryHeaFieldChanged does the same for the header table. That helper probably reads the table's derived-column definitions from the database on each call, so typing in a cell sets off a lookup each time. I want to keep one BillFieldFill per table name in a std::map on the form. A helper builds the entry lazily from connection() and the table name, and a thin wrapper keeps the existing FieldChange and null-field guard before calling fieldChanged. With that in place this file stops using the TableFieldChange include.

The risk is that cached rules go stale. I clear the map at the start of CreateEditForm, so a different note or a reopened form starts fresh. I also clear it on MsgOnFormActive, because a designer may have changed the table meanwhile. A test should check that repeated 小计 edits read the definitions only once, and that after reactivation a changed rule takes effect.